Opening a .vpm progressive mesh file today only gives the error that progressive meshes are not available yet. Such files should open: decoded into the scene's only mesh, like other mesh formats. The format table's tests should also cover this case.

Right now the .vpm entry in the format table is marked Later, with no readers and no fuzz target. So FindFileFormat resolves it, and OpenByRule then reports "<description> are not available yet". The decoder lives in the compression layer, and the io layer's table shouldn't depend on it. So I won't put a mesh reader function pointer on the entry. Instead I'll add a new open kind that tells the application layer to do the decoding, since that layer knows the coders. The entry carries no meshReader or sceneReader, but it does name a fuzz target, fuzz_vpm, so the decoder still gets fuzzed.

In the table tests, I'll add an uppercase "/a/levels.VPM" case. It should select ".vpm" with the Decoder kind, and the last field of that case is false. The invariant test currently counts only Mesh, Scene and Image as parsed formats, each with a fuzz target whose source must exist. Decoder has to join that set, or the new fuzz target would fail the assertion. The test should also pin down that a Decoder entry has neither reader pointer. The existing Mesh and Scene checks already enforce that.